The tests for the shared module routines are long and repetitive. They spell every string out in full and check the same facts in several places. More importantly, they check only one kind of failure escaping an event handler: a standard library exception. The program promises to report any escaping error and keep running. That includes its own execution errors, running out of memory, and thrown values that are not exceptions at all, and each should be reported with the right error number. The suite should cover all of these. It should also be shorter and table-driven, so that new cases are cheap to add.

Today `errorQueEscapaDeUnManejador` posts a user event to a `Lanzador` that always throws `std::runtime_error("fallo en un manejador")`. It then checks that exactly one critical box appears, starting with "Error: " and the `CodigoDeError::Interno` number. Nothing checks that an `ErrorDeEjecucion` keeps its own number, that `std::bad_alloc` maps to `CodigoDeError::SinMemoria`, or that a thrown `int` is still caught and reported as internal. That gap matters most, because a handler that lets such a value through ends the program. I want `Lanzador` to take the throwing action as a `std::function<void()>` and the test to become a data test. The rows are `del programa` (an `ErrorDeEjecucion(-5, "llave")`), `de la biblioteca`, `sin memoria` and `otra cosa` (throwing 42). Each row gives the expected number and a fragment the text must contain. For the last two that fragment is empty, so only the number is pinned. I will use `QVERIFY2` with the box text, so a failure shows what was actually reported.

The Backspace behaviour of completion lives in its own test, `borrarNoCompletaOtraVez`, and steps through the flag by hand. It belongs in the `autoCompletado` table instead. I will let a '\b' in the typed string stand for Backspace. Before each character the test raises `borrando` exactly when that character is '\b', sends the key, and then checks that the flag has fallen. The row "2\b\b" on the years list types "2", which completes to "2010" with "010" selected. The first Backspace removes the selection and leaves "2". The second empties the field. The row expects empty text and no selection, which also covers the old case of an empty text clearing the flag. The old test reached empty text through `lineEdit()->clear()` rather than a key, so the key path is now the one exercised. I will drop the rows "2" and "2011", since "mayúsculas" and "la primera que empieza" already show a completion with a selected tail, and "2019" shows a non-match.

`cajas` tests icons, titles and buttons for `MensajeDeError`, `MensajeInformativo` and `ConfirmaSiNo` against the scripted box, and then the report question. `cajasReales` already drives the real boxes for error display, `ConfirmaSiNo` and Escape. So I will narrow `cajas` to what is specific to `EligeSalidaDeReporte`. The three answers map to "Impresora", "Pantalla" and "Cancelar". The buttons are Yes/No/Cancel, and the text begins with the nick followed by "\r\r". I will loop over pairs with structured bindings.

`horas` fills a plain combo twice and an editable one once. One combined comparison then checks the count of 78, the first entries, the "23:30" at index 38, and the "SinHr" at index 39 that proves the second fill appends. Both combos must keep `currentIndex` at -1, and the editable one must keep empty text.

Throughout, I will switch to `Qt::StringLiterals` and `_s`, as the neighbouring test files are doing. I will drop the unused `QMessageBox` include and move `QLabel` into the sorted Qt block.

The exception mapping itself lives in the application's notify path, which I still need to look at. If `bad_alloc` or a non-exception is not yet mapped to `SinMemoria` and `Interno`, that code has to change along with these tests. `CodigoDeError` values also need to convert to `int` for the data column.